After a Send, the main window should keep a short line under the file list saying when the Send ended and how it came out. In a narrow window, the destination path in that line must wrap onto its own line as a whole, not be split, so it stays readable.

The summary texts already exist: sendDoneText reports how many messages were filed and where, and sendStoppedText reports what was left unsent. The main window has nothing yet that stamps a summary with a time of day. It also has no way to stop a wrapping label from breaking a path such as "~/.local/share/My Mail/Outbox". That path can break at its slashes, its dots or the space inside "My Mail". I'll add outcomeLine, which joins the time and the summary with an em dash. I'll also add keepPathWhole, which finds the earlier of " /" and " ~/" and treats everything after that space as the path.

Inside the path, I'll turn spaces into no-break spaces and put a word joiner after every character that is not a letter or a number. Breaking is then not allowed anywhere in the path, so the label wraps before it. Text that has no such opening, like an email address, comes back unchanged. The test should strip the joiners and no-break spaces and check that the line reads the same. It should also check that QTextBoundaryFinder finds no line break from just after "~" until the end.